When a logged path begins with the program folder, the logger shortens the folder to %BaseDir%. It always puts a backslash after the placeholder, so a POSIX path comes out in the log as "%BaseDir%\Projects/P/b.script". That mixes separators, so build logs and console output look wrong on non-Windows systems. The separator after %BaseDir% should be whichever one the path itself has at that point. Backslash paths should still shorten the way they do today.

The base-dir shortening already matches the program folder in any spelling and case. It accepts either separator, folds letters with the Windows-1252 table, and requires the trailing separator and a word-like boundary before the match. When it rewrites the match, though, it writes a fixed "%BaseDir%\" no matter how the matched text ended. The fix is to keep the separator the path actually has right after the folder, instead of the one in the configured folder or a platform default. The configured folder may end in "/" while the logged path uses "\", as in "/home/u/Quill\Tools\x.exe". The path's own character is what keeps the rest of the line self-consistent. Mixed inputs such as "/home/u\Quill/a" should yield "%BaseDir%/a". Fully backslashed inputs should keep "%BaseDir%\".

Every expectation built on the old output for a path with "/" after the folder has to move to "/". That covers the console build tests here, which check the "File [...] Version" lines for project and library scripts and the single-script output list. It also covers the build driver, unattended window, window build and variable-values tests, plus the shorten and logger unit cases. The unit table should gain a case where the path's separator differs from the folder's. The case-folding, partial-folder and end-of-longer-path cases should stay unchanged apart from their separator.